The test sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven offsets, and include blocks are out of order. The tests should match the house style so that formatting checks pass and future diffs stay readable. No behaviour should change.

In databaseFolderValuesWin, the first writeIni call puts the folder argument and the start of the concatenated ini text on one line. The trailing comments after QVERIFY(ini.accessControl) and QCOMPARE(ini.masterPassword, QString()) are padded to unrelated columns. Other test files have the same kinds of problems. Long calls run past the limit, and the "../support/stackpagehost.h" include is stuck in the middle of the app/ includes instead of coming first in sorted order. Fixing each file by hand would drift again, so I'd rather apply the project's formatter across the tests.

Formatting alone must not change anything the test checks. The ini strings have to keep the same bytes, including each \n, and the asserted values must stay as they are: NumBcode 4711, the empty master password, and the update URL. Reordering includes is probably harmless, but the affected test files should still build after it. The existing tests are the guard here, and they should pass unchanged.